When a damaged web profile is set aside, its folder is renamed with a ".damaged-" date suffix and kept next to the live profile. Nothing ever removes these copies. A player whose profile keeps getting damaged piles up one full profile folder per occurrence, and that disk use grows without bound. We want to keep only the most recent few set-aside copies of a given profile and delete the older ones. Order them by the date and sequence number recorded in their names, and leave the live profile, other profiles' copies and unrelated folders alone.

Today `isSetAsideProfileName` matches a name against a pattern of the form profile, then ".damaged-", then a date, then an optional "-n" where n is 2 or more, and it only answers yes or no. The date and the counter are thrown away. `setAsideDamagedWebProfile` keeps creating new names through `setAsideProfileName`, but nothing reads them back to decide which copies are old. To prune, I need to know which profile each copy belongs to and where it falls in order, so the parse itself has to return those parts.

I'll turn the match into a small parser in an anonymous namespace that returns an optional struct holding the profile, the date string and n. The date gets its own capture group, which moves the counter to group 4. A missing counter means n is 1, which fits the naming, since the first set-aside of a day carries no suffix. `isSetAsideProfileName` then just asks whether parsing succeeds, so its answers stay the same and there is one regex instead of two that could drift apart. The date can be compared as a string because it has the fixed yyyy-MM-dd width. n has to be compared as an integer, or "-10" would sort before "-9". Using std::tie on (date, n) descending gives newest first. I won't rely on file modification times, because renames don't change them, but the name does record the order.

The new `removeOldSetAsideProfiles(name, keep)` lists the first web profile root, including hidden and system entries. It takes only real directories, not symlinks, whose parsed profile equals `name`. It sorts them and recursively removes everything past `keep`, clamping a negative keep to 0. A failed removal only logs a warning, because cleanup should never block startup. Skipping links matters: `removeRecursively` on a link to a folder elsewhere would probably delete the player's data outside our tree. The exact-profile check also keeps "quell" from sweeping up another profile's copies. Where this gets called, probably right after a successful set-aside, still needs a look.

Tests should cover: keep newest-first across dates and counters, including n values of 10 and above; ignore other profiles, the live folder and files with matching names; never follow or delete a linked set-aside; and treat keep of 0 or less as removing all.